Several test files each carry their own copies of the same small helpers: little-endian byte writers, WAVE format-block builders, RIFF file assemblers, folder creation and removal, whole-file writers, and a COM reference holder. The copies have drifted apart in names and behaviour, so a fix or a new case in one suite is not available to the others. I want one shared set of WAV-building and file helpers that every suite uses. The generated files should stay byte for byte what the suites produce today, so existing tests keep their meaning.

This file currently decodes PNGs through WIC using its own small `Held` template that releases a COM pointer on destruction. It also has a `write_file` that opens a path with `CreateFileW`, writes the vector in one call and reports success only if every byte went out and the handle closed. Meanwhile one suite has `put_le` plus a fixed-shape `wave_file` with an optional fact chunk, and another has `put`, `wave_format` and a `Chunk`/`riff` pair. Two suites also each have their own `remove_tree` and file writer. These are duplicates, and they differ only by accident.

I'll put the WAV pieces here, next to the PNG decoding, and move the COM holder out to a shared header as `toolbox::Held`. I'll take the general `Chunk`/`riff` design rather than `wave_file`. A list of chunks with an overridable size field and optional padding can build every shape `wave_file` could, including fmt with an extra block and a fact chunk. It can also build the malformed files the field-by-field checks need. `wave_file` hard-wires a chunk order and a rate, so it can't. `plain` covers the common fmt-plus-data case. `write_file` leaves this file. File and folder handling belongs with the other filesystem helpers, probably in files_and_programs.h, which the suites now include.

Some edge cases need care. `riff` writes the RIFF size from the full assembled length before truncating to `keep`, so a cut-short file still claims its original size; the truncation tests rely on that. A size field of -1 means the body's own length. Padding adds a zero byte after odd-length bodies, but the chunk's size field does not count it. The `memcpy` of the RIFF size assumes a little-endian host, which holds on Windows. In `wave_format`, a zero `align` defaults to channels × bits / 8, and a zero `per_second` defaults to rate × align. ADPCM callers pass both explicitly.

Other places have to change as well. media_files.h needs declarations for `Chunk` (id, body, size_field defaulting to -1, pad defaulting to true), `put_le`, `wave_format` with defaults of 0 for the last two arguments, `riff` with `keep` defaulting to `SIZE_MAX`, and `plain`. The default arguments live there, since the definitions here carry none. Suites that called `put` switch to `put_le`. The `wave_file` callers need rebuilding from `wave_format`, the cbSize and extra bytes, an optional fact chunk and a data chunk. Anything that called `write_file` needs a look. Tests should pin down that a plain PCM file from `plain` matches what `wave_file` used to emit, and that a truncated `riff` keeps the untruncated RIFF size.